The fault-matrix test only ever closes the window while a slow box's answer is still on its way. It never presses Disconnect in that situation. It also checks the outcome immediately, before the late answer has even been sent, so nothing tells us what that answer does when it finally arrives. We want the test to cover both ways of leaving: closing the window and pressing Disconnect. Either must finish within 2 s. The answer that arrives afterwards must find no link, show no message and change nothing. Otherwise a stray late reply could slip through unnoticed.

Today `Row::closeWhileAnswerPending` runs only for rows armed with the `Late` fault, and skips the `TidyUp` chain. It waits until the fault has struck and remembers the `shown` count. It then times `h.main().close()`, requires it to take under 2000 ms and the link to be down, and compares `shown` right away. The late answer is set up in `Row::arm` with `faults.delayMs = kBoundMs / 3`. Because the comparison happens immediately after the close, the answer has most likely not been sent yet. A message it raises, or a link it brings back, would land after the check and go unseen. The Disconnect button, which the header promises completes within 2 s, is never exercised in this situation.

I want that delay to have a name, so the test can wait past it without repeating the arithmetic. I'll define `kLateMs` as `kBoundMs / 3` next to the other bounds and use it both in `arm` and in the new wait. That way the pause cannot drift from the delay if someone changes one of them.

For the two ways of leaving, I could run every `Late` row twice. That doubles the cost of an already long matrix. Instead I'll split by the parity of the chain: odd chains press Disconnect, found by the object name "LinkBtn" and timed through the existing `disconnectTimed()` helper, which reports `disconnectMs` on failure. Even chains keep the close. Across the chains both paths get covered. The function is then misnamed, so it becomes `leaveWhileAnswerPending`, and the phase table in `chainUnderFault` has to follow.

One edge case matters. Some chains disable the whole window while they wait; choosing a warp grid is one. In those chains the button cannot be pressed, and a user could only close the window. So the Disconnect path applies only when the button exists and is enabled. Otherwise the row falls back to the close, even in an odd chain. The comment should say so, so that nobody reads the fallback as an untested hole.

After either action the test pauses for `kLateMs + 100` ms. That is past the moment the late answer is sent, with some slack. Only then does it compare `shown` with the earlier count and check that the link is still down. Checking the link again after the pause pins down that the late reply does not revive anything, on both paths. The close path keeps its immediate link check as well. The window is shown again and `linkEndedMidChain` is set as before, so the later phases behave as they did. The header comment about Disconnect within 2 s gets the addition that this holds while a late answer is pending, and that the answer then changes nothing.

What the test pins down is this. Leaving mid-wait takes under 2 s whichever way it is done. No message appears, even after the delayed answer has been sent. The link stays down. Whether the store and settings file stay consistent after such a late reply is left to the existing checks in `checkAfterChain`. That is probably enough, but those checks still need a look to confirm they run after this phase in both branches.